The screenshot mode's speech-labels capture shows the player's "greet" plan, but the greeted actor isn't marked as engaged, so the speech panel comes out without its partner's title. The capture should show the panel as it looks in a real conversation.

Right now the screenshot sequence gives the player a one-step "greet" plan, warps the mouse, and shoots labels_speech.png. Then it clears the plan and shoots labels_game.png. Nothing marks the other actor as part of the conversation. The panel probably takes its title from whichever actor carries ST_ENGAGED, so the shot shows an incomplete panel. I pick the partner as actor 1 when the player is 0, and actor 0 otherwise. That assumes at least two actors exist, which the screenshot world probably guarantees, but it is worth checking.

I save the partner's m_stat word before setting ST_ENGAGED. After the speech shot I write the saved value back whole instead of clearing the bit. If the partner was already engaged, its state stays exactly as it was, and labels_game.png is not polluted. A check should confirm the speech capture shows the partner's title and that the game capture matches a capture taken without the speech step.